The holding dialog still names its table and fields with raw string literals: "EXPLOTA" for the alias, and "Nif", "NifRe", "CpostalEx", "Cpostal", "TipoEx" and "NExplota" for fields. It also builds "Cuba1" to "Cuba12" by string formatting. A typo or a renamed column only shows up at run time, as a blank field or a lookup failure. The other holdings and plot code is moving to the shared typed table definitions. This dialog should do the same, so field names are checked when it compiles and the UI behaves exactly as it does today.

Right now the HoldingDialog constructor builds a QHash of input pictures keyed by QStringLiteral field names. It adds "Cuba%1" for 1 through 12 with a "9999" picture and binds everything against store.alias("EXPLOTA"). bindLists reads and writes "TipoEx" by name. fillDocuments reads "Nif". editHolding passes the whole store to newHoldingFields, holdingFields and saveHolding, and checks "NExplota" by literal to decide whether a new holding still needs numbering. Every one of these names is a bare string the compiler cannot check.

The holdings logic file already builds its field lists from tables::EXPLOTA with names(...) and run(E::X1, n). newHoldingFields now takes a platform::db::Cursor& instead of the store. So this dialog has to follow: the old call with data::Store no longer matches. In editHolding I'll make a Holdings object from the store once and pass h.explota to newHoldingFields and holdingFields. I'll pass h itself to saveHolding, which probably now takes the Holdings bundle. The lambda captures h by reference, and h lives in the guarded closure as long as the dialog does, so that is fine. I still need to check that the Holdings constructor and the saveHolding signature match what I call.

For the pictures I'll key the hash with key(E::Nif) and the like, matching how the plot dialog now does it with key(P::Nombre). The tank range becomes run(E::Cuba1, 12). It returns std::strings, so each one goes through QString::fromStdString. That leaves one conversion path next to key(), which I accept, since run is the same helper the logic file uses for the machine fields. The alias becomes tables::alias::EXPLOTA. trimmed and setText have to accept a typed field as well as a string. The plot dialog already calls trimmed(fields_, field) with a Field<QString>, so that overload probably exists, though setText still needs a look.

I considered keeping a local loop that builds "Cuba%1". But that keeps an unchecked name pattern alive and duplicates what run already encodes in the table definition. The point is that a column rename breaks the build, not the dialog.

The edge cases are mostly about staying the same. The pictures must stay exactly "@!", "99999" and "9999" on the same fields. run(E::Cuba1, 12) must produce Cuba1 through Cuba12 in a row, so the Cuba fields in tables::EXPLOTA need to be declared in order. The NExplota emptiness test that prevents double numbering after a failed save must keep the same meaning.

A test should check that the dialog binds the same widgets with the same pictures as before, including all twelve Cuba fields. It should check that choosing a TipoEx row writes the expected text back to the fields. And a new holding whose save failed after numbering should still be updated, not added a second time.